Roll polling works only while the desktop window's roll dialog drives it. The headless serve mode cannot keep a roll going, and the GUI has its own copy of the roll wiring. Roll should be run by one shared part of the app that both the GUI and serve use, so its behaviour is the same in both.

Right now MatrixDialogs builds the RollDialog with three lambdas. One submits a Script to app_.runner() as a ScriptKind::Sequence, one reads app_.session().portFlags(), and one calls app_.session().setRollOnOff(on). So the dialog, and the GUI that owns it, is where the roll behaviour is wired together. Serve has no such path. I am moving wall behaviour into a WallService that AppContext exposes as app_.wall(). Serve already calls wall.startRolling() when rollOnOff was left on.

Given that, the dialog should take the WallService directly, not three separate callbacks. It keeps the settings file, the saved rollOnOff value and its parent. This file only needs to include io/wall_service.h and change how the dialog is constructed. RollDialog's constructor and its internals have to move over to the service, and that part still needs checking. Tests should confirm two things: toggling the dialog starts and stops the service's roll timer and still saves rollOnOff, and serve resumes rolling when the saved switch is on.